Renaming a file over a name that is a symbolic link currently replaces the link itself with a plain file. Since kznhost writes its own files, the link should stay and the file it points to should be replaced instead, keeping that file's permissions so a private table stays private. A link that leads to a folder, device or pipe must still be refused.

Right now RenameFile, outside Windows, runs lstat on newName. A symbolic link passes the S_ISREG/S_ISLNK test and the read-only check looks at the link's own mode, so std::rename then swaps the link out for the new file. The link is lost, and the real file it pointed to stays stale. I want to resolve the whole chain of links to the final path and run stat, not lstat, on that path. Then the folder, not-a-regular-file and read-only checks all apply to the real file. A device or pipe behind a link is refused, and a link to a folder still says "is a folder". Before renaming onto the target, I chmod the source to the target's mode bits (& 07777) so the permissions carry over. The resolver needs a small declared helper in the file-utilities module. A loop or unreadable chain throws FileError, and I return its message.

A dangling link is the awkward case. stat on its target fails, but the name exists, so I still return "exists" when MOVEFILE_REPLACE_EXISTING is absent. With the flag, the rename creates the missing target. The Windows-substitute comment for SubstituteMoveFileEx also needs updating. Tests should check that a link stays a link after the rename, with new contents and the old mode on the target. They should also cover a read-only target, a link to a device or folder, a dangling link with and without the flag, and a link loop.